Every place that opens a PostgreSQL connection builds it by hand from host, port, login, password and database. This happens in restoreServer, the question-count worker, the main data connection and several tests and benchmarks. The copies are easy to let drift apart, and some tests read the environment differently from others. One shared way to open a server connection is wanted.

In restoreServer I open the maintenance connection to "postgres" with a connect_timeout of 10. I open the "restore-check" connection to the scratch database with no options. Both repeat the same five or six setter calls on a fresh QPSQL QSqlDatabase, and the same block appears in TMainData::connectDb, QuestionCountWorker::openFor and the test helpers. Some test copies default the host to 127.0.0.1 and the user to postgres when the environment variables are missing, and others pass those variables through raw. I want a single member on ConnectionSettings that takes a connection name, a database and an optional options string. It should only call setConnectOptions when the options are non-empty. Then the check connection keeps having no options, and each caller's timeout and keepalive string stays exactly as it is. I also want a test-only constructor that reads the LV_PG_* variables with those defaults.

The database is a separate argument rather than always settings.database. restoreServer and the test droppers connect to "postgres" or to a scratch database, not the configured bank. What a test should pin down is that the builder copies host, port, login, password and database onto the connection. It should apply options only when they are given. A restore against a live server should behave as it does today.